When the software decoder takes a sample but yields no finished picture, it still consumes a pending presentation time. Later pictures then get the wrong timestamps and drift out of order. Timestamps should be consumed only when a picture is actually delivered to the sink.

Today `decode` takes the smallest entry from `pending_` as soon as `DecodeFrameNoDelay` returns `dsErrorFree`. It moves the last entry into that slot and pops it before checking anything else. Only then does it call `picture_of`. If `picture_of` reports there is no finished picture, as happens when the decoder is buffering or a sample only carries parameter sets, that time is gone for good. Every picture after it is shifted by one timestamp. So the pop has to depend on a picture actually existing.

I'll build the picture with `picture_of` first, passing a placeholder pts of 0.0, and return early if it fails. Then I take the smallest pending time, write it into `picture.pts`, and hand the picture to `sink`. If `pending_` is empty, the pts stays at 0.0, which matches the current fallback. The comparison through `before` and the swap-with-last removal stay the same. This relies on `picture_of` not using the pts it is given for anything beyond storing it; I still need to check that. `flush` probably has the same pattern and deserves a look. A test should feed samples where some produce no picture and assert that the delivered pts values match the input times in order, with none skipped.